Our bill, return and GRN numbers are too long for GST. A sale number such as INV/2026-27/00001 is 17 characters, and GST allows an invoice or note number of at most 16. Numbers should carry the short financial year, as in INV/26-27/00001, so that with a sale prefix of up to three characters a year can reach 999,999 numbers and still fit. The series should keep counting per full financial year as they do now. Numbers already issued stay as they are. Invoice prefixes that would break the limit should be refused.

Today format_document_number builds PREFIX/FY/NNNNN from the full financial-year label, so "2026-27" goes into the number as it is. The running value is zero-padded to the series' padding, 5 by default, and written whole when longer. The default INV/2026-27/00001 is already 17 characters, one past the 16 GST allows, so we fail the limit from the very first bill. The year label spends two characters on a century digit pair that tells the reader nothing. Dropping it gives INV/26-27/00001, and the largest six-digit value gives INV/26-27/999999, exactly 16 characters.

I will shorten the year only where it is written into the number. I could instead store the short label in invoice_sequences.financial_year, but the series are keyed on branch, document type and that label. Changing what is stored would split existing series from new ones and restart counts mid-year. So the series keep the full label, and stored numbers are never rewritten. The header comment should say this plainly. I will add short_fy_label and have format_document_number call it, so every caller gets the short form: next_document_number, the current-FY variant and the return and GRN series.

The edge cases are in the label's shape. The function should turn YYYY-YY into YY-YY by keeping the last two digits of the first year. That gives "2026-27" → "26-27", "1999-00" → "99-00", and also "2099-00" → "99-00", because the century is simply dropped. Any label not of that exact form is returned unchanged, and the tests should pin this down. The cases are a label that is already short ("26-27"), a too-short one ("0-01"), a full "2026-2027", and a label with a non-digit ("20x6-27"). I would rather pass odd input through than guess at it. The width clamp stays as it is. The clamped-width test's expected length drops by two, from 10 + 65535 to 8 + 65535, because "X/26-27/" is two characters shorter than before.

return_number_from and grn_number_from only rewrite a leading prefix and its slash, so they are not affected by the year's form. Their tests just move to short-form examples, and the header comment's example does too. The fixed-prefix test for next_document_number_current_fy should expect "EST/" plus the short form of fy_label(1), not the raw label.

The 16-character bound only holds if the prefix is short, so branch settings has to refuse invoice prefixes longer than three letters or digits. The message should say why: "Invoice prefix: up to 3 letters or digits, so bill numbers stay within 16 characters". Its tests should reject INVX, RETAIL, prefixes with a slash, dash, space or non-ASCII letter, and still accept short ones like "RE", "S2" and a trimmed "sm1". The GST export tests carry sample bill and note numbers, and they change to the short form. The stray "INV/26,27/1" case there already looks like that and stays.

In this test file every expected number moves to the short label. I will also add a test that formatting 999,999 under "INV" for 2026-27 gives "INV/26-27/999999" and that its size is exactly 16. That fixes the guarantee itself, not just the sample strings. The existing checks on series creation, no carry-over between years, rollback returning the number, and a changed prefix continuing the count are otherwise unchanged. They keep confirming that the series logic is untouched.